The flag that holds off the status refresh during board writes is saved and restored by hand in many places, and some spots just clear it afterwards. Holds should nest and always return the flag to its earlier value, so live-force level writes never open a gap for the status poll.

In `AskForReports` and `PutLevelBack` I copy `link.statusHold`, set it true around `WriteParameter(level)`, then write the copy back. That works only if nothing leaves early. The same pattern is spread across the project, and `PageCommand` simply sets the flag false at the end, which breaks nesting when a command opens a dialog that writes. With a small `StatusHold` guard in the link header, the constructor saves and sets the flag and the destructor restores it. That beats keeping the hand-written copies, because the restore then runs on every way out. In `AskForReports` I put the guard in its own block so the hold ends right after the write, as now, before `ShowParameter` and the log line. In `PutLevelBack` the guard covers the `if` body, so the log line now also runs under the hold, which does no harm.

The other holders change to the guard as well. The flag's default becomes false, and only guards set it. A test should check that after either function `statusHold` is back to what it was, whether it started true (called under a command's hold) or false. It should also check that `PutLevelBack(false)`, or a call with a closed channel, leaves the flag alone.